At a steady flow of around 10,000 datagrams per second, the default receive ring for capture sockets wastes most of its room. Blocks get handed over half-empty when they time out, so a short stall of the process drops packets. The defaults should ride out stalls of about two seconds, and captured rows should still show up within about 20 ms.

Today CaptureRingOptions defaults to 32 blocks of 1 MiB each with a 2 ms block timeout. Under a steady trickle of traffic, nearly every block is handed over by the timeout long before it fills. That means the ring holds only 32 timeouts' worth of traffic, about 64 ms at 2 ms each, no matter how much memory sits unused inside the blocks. The reach is set by how many blocks there are, not by their size. So any stall longer than that overruns the ring, even though most of its 32 MiB is empty.

The fix is to shrink the blocks and add more of them. I could just raise the timeout, but that delays rows. I'll use 128 KiB blocks, which are still a page multiple and still hold the largest datagram. I'll use 512 of them, 64 MiB in total. At 4 ms per block that covers roughly two seconds, and rows still appear well within 20 ms. I'll write the reasoning into the field comments. A test should pin down the new defaults, and it should check that passing null to SetCaptureRingOptions restores them.